Printing a report has a few gaps. The print job is named after the template's internal name, not the report's title. If the printer's paper differs from the report's paper, nobody asks before printing. If the printer takes the job but holds it in a paused queue, the user is never told. There is also no way to send a report to a printer without the dialog, which the command-line mapping tool needs to print unattended. Printing should name the job by the title, check the paper, report a held job, and work headless.

Today Report::Print calls choosePrinter with documentName_ and a page count of 0, then calls printDocument, which returns nothing. The job title is the template name, the dialog knows nothing about the report's paper, and there is no channel for anything printDocument learns from the print system. The headless paths, printToFile and printToArchive, go through printThroughSpool, but none of them targets a real printer.

I'll change the job title to shownTitle(), which is the report title, or the document name when there is no title. choosePrinter will take the report's paper in millimetres so it can ask whether to print on different paper. pageSetup_.paper describes portrait, so I pass it transposed when the orientation is Landscape. Otherwise a landscape A4 report would look like a mismatch on a landscape-set printer, or a real mismatch would go unflagged. printDocument will return a note for a job that was taken but is waiting. Print shows it in a QMessageBox. A refused or untaken job throws ReportError instead, so an empty note means nothing to say.

For the command-line tool I'll add printToPrinter, which reuses printThroughSpool and passes the note out by reference, so the tool can report it and keep the same progress callback as the file outputs. The header needs a forward declaration of QPrinter. The existing print dialog test has to pass a paper size, A4 at 210 by 297. Tests should check the landscape transposition and an empty note for a normal job. It is probably also worth checking that a cancelled print still returns quietly.